The manual 20-point energy calibration dialog has all of its visible text written directly into its code. The window title and the File menu entries are in half-width katakana Japanese. The grid headers, the "Chn Set" button and the read/write file dialog titles are in English. Nothing in this dialog can be switched to another language, and it cannot be kept in step with the wording elsewhere in the application. Every user-visible string in this dialog should come from the application's shared UI text table, so that translation and wording changes happen in one place.

Right now the `TfrmEcalM` constructor bakes every label in as a literal while it builds the widgets. The window title is a half-width katakana string. The File menu and its three actions carry Japanese text with the `&F`, `&R`, `&W` and `&N` accelerators. `StringGrid1` gets "Energy" and "Channel" as header labels, and `Button1` is constructed with "Chn Set". On top of that, `WriteTextFile1Click` and `ReadTextFile1Click` pass English titles straight to the prompter's `SaveFileName` and `OpenFileName`. So the dialog shows a mix of two languages, and none of it goes through the shared text lookup that the MCA setup dialog is moving to in the same effort.

The root problem is that the text is tied to construction. Each string lives at the site where its widget is created, so there is no single place that says "these are the dialog's captions." To fix that, I'll have the constructor create widgets with empty text: `QString()` for the menu and actions, and a bare `QPushButton(this)` for the button. I'll also stop setting the title and headers inline. One member function will then assign every caption through `UiTextOf(UiText::...)`.

The MCA setup dialog takes a different approach and simply passes `UiTextOf(...)` at each construction call. I could do the same here. A dedicated apply-texts method is better for this dialog because the captions touch several kinds of objects: the window, a `QMenu` title, `QAction` texts, table header labels and a push button. Grouping them keeps the mapping readable, and it could probably be called again if the language is ever changed at runtime. The file dialog titles are different. They are requested only when the user picks a menu item, so they should stay where they are and just look up their text at the moment of the call.

Ordering matters. The method dereferences `File1`, the three actions, `StringGrid1` and `Button1`, so it must run after all of them exist. I'll call it right after the button row is added to the layout and before the signal connections. The header call must still supply exactly two labels to match the table's two columns. The accelerator markers now have to live inside the table entries themselves, or keyboard access to the menu is lost, so the text table needs checking. Object names are left exactly as they are, so anything that finds widgets by name keeps working. The OK and Cancel buttons are not touched here; whether they already get localized text elsewhere still needs a look.

Beyond this file, the `UiText` enumeration and its table need new entries: `EcalMTitle`, `EcalMFile`, `EcalMReadText`, `EcalMWriteText`, `EcalMNew`, `EcalMReadTitle`, `EcalMWriteTitle`, plus `EcalEnergyHead`, `EcalChannelHead` and `EcalChnSet`. The last three have no "M" in their names, which probably means they are meant to be shared with the other energy calibration dialog, so that dialog should be checked for consistent use. The new header also has to be included here.

A test should construct the dialog and compare the window title, the File menu title, the three action texts, both horizontal header items and the button text against `UiTextOf` for the matching keys. That proves nothing is left blank after the constructor switches to empty captions. With a fake prompter, the read and write handlers should also be shown to pass `EcalMReadTitle` and `EcalMWriteTitle` as their dialog titles.